Talmo boards currently get no voltage control at all. On TX10 parts, tools cannot read or set VDDC and the related rails. On any Talmo board, the VID voltage path is never probed either, even where the BIOS supports it. We want the Talmo device to build a BIOS-backed voltage control on TX10 and report its voltage capabilities. It should also try VID voltage control on every Talmo board and advertise it only where VDDC is supported. Both outcomes should show up in the construction traces, so logs make clear what was picked.

Today CTalmoGraphicsDevice::ControlRows goes straight from the I2C row (gated by IsNotTX10) to the thermal row. Nothing fills the voltage or vidVoltage members, so GetVoltageControl returns null for every Talmo board. The Dorvo device is getting CQupaBIOSVoltageControl with AddVoltageCapabilities, and Quessa is getting a VID row, so Talmo is the odd one out. I'll add two rows right after I2C and before thermal. That order matters, because the constructor-trace test pins the sequence.

For the voltage row I can't use the plain Row<> template as Dorvo does. I want IsTX10 as the gate and a trace saying which control was chosen, so I'll use RowMadeBy with a custom factory. The post-build hook has to cope with the row being skipped on non-TX10 parts. It checks GetVoltageControl for null and traces "VoltageControl not available" instead of calling AddVoltageCapabilities. AddVoltageCapabilities returns early on null too, but I want the log line. Building the control also relies on CVoltageControl taking the device pointer in its constructor.

The VID row runs on every Talmo, with no title or condition. It constructs CQupaBIOSVIDVoltageControl and, if HasVDDC is false, traces "VID Voltage Control not supported" and leaves the member empty. Otherwise it stores the control and ORs in kCapabilityVIDVoltage. Unlike Quessa, it does not also set kCapabilityVIDVoltage2. Both rows use Catch::kWhat so a BIOS parse failure doesn't abort construction. The trace test's SectionTraces filter needs the new messages. Its Talmo expectation gets a tx10 flag: in the test fixture the first Talmo board is TX10 and gets "using QupaBIOSVoltageControl" then "Detected". The others get "not available". In that fixture every board, Quessa included, logs the VID "not supported" line before the thermal section.